Several serializers each carry their own way of writing an optional field as JSON, either its value or null. These are a file-local optional_text_json for notes, overloaded optional_member helpers, an inline lambda in settings, and repeated ternaries. Consolidate these so optional fields serialize one consistent way, with identical output.

In this file, note_json writes audioPath through a local helper in the anonymous namespace, optional_text_json. That helper takes a std::optional<std::string> and returns the string or a JSON null. The same pattern appears elsewhere. Vocabulary items have optional_member overloads for string and int64. Settings has a generic lambda. Search hits and groups inline the ternary. The copies drift in shape, and the overloaded ones need a new overload for every element type. So I'd rather put one template next to the other json helpers, or_null over std::optional<T>, and delete the local copies.

A template beats keeping per-type overloads because it covers the int64 due dates, folder ids and learner age without extra code. Output must not change. An engaged optional becomes Json(*value) and an empty one becomes Json(nullptr), which matches what the removed helper did. A test should check that a note with and without an audio path serializes audioPath as the string and as null.